The download list does not accept drag and drop, and there is no way to open a file that has finished downloading. I want three things. Dropping a saved list file on the list should load it. Dropping one link should open the add-download dialog with that link filled in, and dropping several links should open the links grabber. Separately, a finished file should be openable from the context menu and from the download's own window.

Today add_command always opens Add_new_download_dlg with an empty link field. The available() switch has no case for opening a file, and make_window builds a CDownload_dlg that has no way to open what it downloaded. I plan to give add_command an optional link, defaulting to empty, and set it into url_edit() when it is non-empty. That way a dropped single link goes through the same path as Add A New Download, and I don't write a second copy of that flow with its duplicate question. The menu item's availability goes through can_open_file(), so it follows the selection. The download window gets an opener callback. The callback waits on prompter.when_free before calling open_downloaded_file, because opening a file must not overlap an open question.

The drop handling itself lives in a separate source file. The header pulls in dropped_links and a dragged_ kind that is sorted once on drag enter. The event filter hands viewport events to take_drop. The test should pin down several cases. A plain text file should be refused. Plain text with no links, a list file mixed with other files, and a link the program can't take should also be refused. The accepted action should always be copy, never move. A single link should reach the Add dialog with that link filled in. Nothing should be taken while a question is open.